Activating a register (KASA_CREATE) writes the new register's location, store and number into KASA.INI. If that file cannot be written, for example because it is read-only, activation carries on silently. It registers with the server and goes on to create the register's files even though the settings never landed. Activation should stop there and tell the operator, with the file's path, that the register settings were not written.

Right now write_settings loops over six KASA_CFG keys: the two folder locations, the store and register number, and their _fix copies. It calls ini::INI_WRITE for each one and ignores what it returns. KASA_CREATE then goes straight on to register_with_server and the rest of the setup. A failed write leaves KASA.INI stale or half-updated while the server and the new register's tables believe the activation succeeded. I'll have write_settings return bool and stop at the first key that fails. Writing the remaining keys after a failure would only make a partial state worse. In KASA_CREATE, a false result brings up a C__GRESKA box titled "Aktiviranje kase" that says the register settings were not written, followed by kasa_ini_path(). Then it returns an empty value before register_with_server runs. A key that fails mid-loop can still leave the earlier keys written, but nothing after the settings step happens.

A test should make KASA.INI read-only and answer the report, the confirmation and the level-9 code. It should then check four things: the last logged entry is that box, the first line matches, the INI bytes are unchanged, and no KASA_02.DBF is created.